The test that substitutes "no input" for each other kind of reading only checks that every altered recording fails to verify. It never shows that the untouched recording passes, so a failure caused by rewriting the file itself would look like a correct result. The test should prove the substitution is what causes each difference.

Right now NoInputInPlaceOfAnotherReadingDiffers reads the sanitizer-built recording and loops over kClock, kPointer, kScreen, kGrab, kOrigin, kCreate and kPresent. For each kind it changes one reading and expects verification to fail. But every changed recording also goes through WriteRecording before Verify. If the writer drops or alters anything, or the recording no longer replays at all, each check still reports a mismatch. The test would then pass for the wrong reason.

The control I want is to write the original recording back out unchanged, under its own name, and verify it before the loop. I'll use ASSERT_EQ on status 0 and stream the output, so a broken baseline stops the test early with a readable reason. Checking the original file directly would not exercise the write path, and the write path is exactly the thing that could mask the result. A short comment should say the substitution is what differs below.